The failure-injecting test VFS only wraps SQLite's default VFS. World readers and writers are moving to open their databases for this process alone, which SQLite serves through the VFS named "unix-excl". Those connections look that VFS up by name, so they would skip the test shim. Disk-full injection, counting of storage calls and the durability model would then quietly stop applying to the world store. While the test VFS exists, every connection the engine opens must still go through it, including ones that ask for "unix-excl". When it goes away, the real VFS must be back in place.

Today the constructor of FailingVfs copies the default VFS into g_vfs, renames the copy "quarnel-failing", swaps in shim_open, shim_delete and shim_get_last_error, and registers it as the default. Every shim callback forwards to the single global g_real. That holds up only as long as every connection uses the default VFS. Connection::open is gaining a FileSharing argument, and for ThisProcess it passes "unix-excl" to sqlite3_open_v2. sqlite3_vfs_find("unix-excl") returns the real unix-excl VFS, so those opens would never reach shim_open. The tests that arm failures or count writes and syncs on world files would then see nothing.

I want a second shim that shadows unix-excl under the same name. SQLite searches its VFS list from the head. I register g_vfs as default so it sits first, and then register the excl shim with makeDflt 0, which inserts it second. That still puts it ahead of the real unix-excl, so a lookup by name finds the shim. I will put this in a comment, because it depends on insertion order and is easy to break.

The shim callbacks then can't forward to g_real any more, because an excl file opened through the real default VFS would lose its process-local locking and in-memory index. Each shim carries the VFS it wraps in pAppData, and a small helper, wrapped(vfs), reads it. shim_open, shim_delete and shim_get_last_error take the vfs argument they used to ignore and forward through it. The copy and override steps that were inlined for g_vfs become a helper, wrap(shim, real, name), used for both. g_real stays, because the destructor re-registers it as default. Entries the shim doesn't override, such as xAccess and xFullPathname, are copied from the wrapped VFS, so they already reach the right one.

Edge cases. If SQLite was built without unix-excl, the whole premise fails, so I throw a logic_error rather than quietly testing the wrong thing. The constructor already unregisters g_vfs before finding the real default, in case a previous instance left it registered. I do the same for g_excl_vfs, so sqlite3_vfs_find("unix-excl") can't return our own stale shim and wrap it a second time. The destructor unregisters the excl shim, so later lookups reach the real unix-excl again. The existing comment says a connection opened through the shim keeps using it after the FailingVfs goes away. That still holds, because the static shim objects and their pAppData stay valid. szOsFile is computed per wrapped VFS, since the two could differ.

Elsewhere, the header comment of the test VFS should say it stands in for "unix-excl" too. The descriptor budget and the reader-opening code are changing alongside, with readers opening read-write under query_only so the index stays in memory. That code should be checked once the shim sees it, because shim_open already skips "-shm" names for the model, and with this sharing mode there should be no such file at all.

Tests should pin down three things. A ThisProcess connection opened while a FailingVfs exists has its writes and syncs counted and its armed failures delivered, with the injected errno reported. After the FailingVfs is destroyed, "unix-excl" resolves to the real VFS again and the default is restored. Constructing a second FailingVfs after the first still works, which exercises the unregister-before-find step.